The item view that paints the rows of the guest message lists is tied to the message row delegate. It installs that delegate itself and takes the row height, spacing and row look from it. This means the device log page cannot show its long list through the same view; it still builds a widget per entry. The view should be usable by any of the station's long lists, with each list supplying its own row painting. Then the device log page can show large logs cheaply, as the message pages already do.

Today MessageRowsView includes messagerowdelegate.h and takes rowHeight and rowSpacing from MessageRowDelegate. Its constructor installs a MessageRowDelegate. rowRect asks MessageRowDelegate::rowRectIn for the geometry, and rowLook static_casts itemDelegate() to MessageRowDelegate to read the look. Because of that cast, any other delegate would break rowLook, so the view is bound to one kind of row. The device log page wants the same virtual rows (only the rows in view painted, nothing built per row). It needs them without that coupling. I move the row geometry and the reading of a row's look from the model's roles into a shared ListRowLook that both the view and the delegate use. The view then knows only a style option and the model, and the delegate knows the same. I considered keeping the cast and subclassing the delegate, but that still ties the view to one class.

With this change the view no longer sets a delegate. Every list that shows it has to set one itself: MessageBar, PageMessage, the message bar test that builds a bare view, and the device log page. rowHeight and rowSpacing must stay exactly as they were so that rowStep and the scroll math do not move. The header comment should describe the wider use. The log page tests should pin down that marks cover rows never in view, that only rows in view are painted while rows arrive, that the list keys move the view, and that rowLook reports checked and check-box state from the model.